Results that are exact, or that lie right next to a value the part type can hold, never pass the rounding test. They run through every try at higher precision before the last one is kept regardless. A simple exact result therefore costs the most. Such results should be accepted at the first working precision, and only results that sit near a midpoint between two part values should go on to the extra tries.

Right now rounds_certainly calls mpfr_can_round with MPFR_RNDN, then MPFR_RNDZ, at bits + 1. That is MPFR's idiom for getting both the nearest rounding and a correct ternary value. To be sure of the ternary, the test has to reject any approximation whose error interval touches a representable value at `bits`. An exact result always does, and so does one right beside it. So these results fail at every working precision, and complex_from_parts runs all its tries before keeping the last one. The header comment even presents exact values as the main case that reaches the end.

This code passes no inexact flag on, so it needs only the right rounding to nearest, not the ternary. I will call mpfr_can_round with MPFR_RNDN for both modes at plain `bits`. That rejects only intervals that straddle a midpoint. I still want to confirm that no caller reads a ternary from these parts. Zeros, infinities and NaN still return true, and correct <= 0 still fails. I will fix both comments so they say midpoints are the slow case. Tests should check two things: an exact integer-valued result leaves after one try, and a result close to a midpoint still moves on to more bits and rounds correctly.